Today a rip batch checks its tracks against AccurateRip alone. A disc that AccurateRip doesn't know, or a track it can't prove, gets read again securely, and a secure read takes minutes. The CUETools database knows many discs that AccurateRip doesn't. It can prove tracks too, and its recovery data can often put a damaged rip right in seconds. We want a batch to ask it as well. A track should count as proven when either database proves it, and a whole-disc batch should be repairable from its data. Where no database knows the disc, there should still be a fast way to catch a bad read.

Today the verification object asks AccurateRip, and the drive list when the offset is unknown, on a background task. The tap's checksum observer feeds the verdicts. Reading has two states, held in FReadingAgain and FFirstPassRead. A track is read once at full speed when AccurateRip can prove it. It is read again securely when it isn't proven. Everything else is read securely. The log text for how a track was read again is hard-wired to "after a single pass AccurateRip did not prove". None of this has a place for a second database or for a repair step after the last track.

I'll add the CUETools lookup to the same background task and run it in parallel, so that a drive's first track still waits at most one time-out. Its answer gets a slot in TAnswers. The CUETools work itself goes in its own TBatchCtdb, which observes the tap next to the existing checksum observer and decides whether a repair is wanted. The pass logic grows too. There is now a third path: a disc no database knows is read twice at full speed as a test and a copy, and read securely only where the two differ. Two booleans can't carry that cleanly, so I'll move the pass state into a TTrackPasses member. It can also give the row's hint while a track is read again, exposed as AgainHint, and the log wording moves out of this file with it. ReadAgain's contract widens to cover a test to be copied and a test and copy that differ.

A single-pass track that neither database proves is deliberately not read again when the CUETools database may repair it. Reading costs minutes and repair costs seconds. Those tracks go into FDeferred. After Finish, the batch driver asks RepairWanted and calls Repair, which runs off the UI thread. It then asks TracksToRewrite for files to regenerate from repaired bytes through StartRewrite and Rewritten. It asks TracksToReadAgain for what is still unproven, and calls ReadSecurelyFromNow before those secure re-reads. RepairDone settles the verdicts. I also need Logged to find a track's log entry after the fact, and Proven, which counts a track as proven by either database.

Edge cases. Repair needs the whole disc, so the constructor needs the batch's track list and checks that every audio track is in it. Otherwise TBatchCtdb is told the disc isn't whole. The demo disc gets no CUETools object, and its log states the same reason for both databases. A disc with no audio also gets none, so FCtdb may be null, and RepairWanted and the Ctdb accessor must tolerate that. The destructor must remove the new observer from the tap. The batch's StartGuarded failure path should call Finish before ending, so that the log is written.

Elsewhere, the batch has to pass its tracks into the constructor and route writer completion during rewrites away from the normal track path. The ReadingAgain hook gains a hint argument. Hooks that only report can be empty, and the batch should call them only when set. Provable needs to consider CtdbKnowsTheDisc as well as AccurateRip, and Plan picks the pass scheme once the answers are in and logs it.

Tests should pin down several things:
- a track proven only by CUETools counts as proven and isn't re-read;
- an unproven burst track on a whole-disc batch is deferred rather than re-read, then rewritten or securely re-read after repair;
- a partial batch never defers;
- an unknown disc reads test and copy, and re-reads securely only on mismatch;
- the demo disc never looks anything up.